Asking the print system about printers can hang the program indefinitely, because a command that never finishes is waited on forever. Starting such commands should have a time limit. A command that is still running when the limit runs out should be stopped and cleaned up, so nothing is left running behind.

Today RunForOutput reads a program's standard output until the program closes it and exits, with no limit at all. The lpstat and lpoptions queries go through it, so a stuck print system stalls every caller. RunForExitCode does take a limit. When the limit passes, though, it stops waiting and probably leaves the program running on its own. That is a problem when the program still uses something we clean up afterwards, such as a temporary PDF handed to lp. I will not change RunForExitCode, because existing callers may depend on it leaving the program alone.

Instead I am adding a timed overload of RunForOutput and a separate RunToEnd. Both end an overdue program, asking with SIGTERM first and forcing with SIGKILL after a short grace period. Both reap it and answer not finished, and the timed RunForOutput keeps any output the program had already printed. I also have to cover a program that closes its output but keeps running, so the wait on the process itself must respect the same deadline. The print destination queries then pass a limit, and sending a job will probably use RunToEnd. Tests should check that the process ID is gone (ESRCH), that a program ignoring SIGTERM still dies, that partial output comes back, and that fast programs answer exactly as the plain calls do.